A directory entry's row can be built two ways: the quick path for plain names, and the full emulation of how LIST prints a line. Each way decides for itself which bytes are control codes, and those local rules do not agree, for example on 0xA0. So a quick row can quietly differ from what LIST would show. I want one rule for what counts as a control byte, used by both ways. I also want the emulation to be the plain reference, so arbitrary entries can be checked against it.

Right now this file keeps its own idea of a control byte. IsPrintable treats a byte as printable when its low seven bits are at least 0x20. IsControlCell treats bytes below 0x20 and 0x80 through 0xA0 as control cells. These two disagree on 0xA0: IsPrintable lets it through, IsControlCell does not. The composers elsewhere probably carry their own lane tests as well. On top of that, EmulateListLine has a shortcut. When the text fits in kWidth and every byte passes IsPrintable, it copies the text unchanged, calls ClearControlColumns and returns. That shortcut does the same job as the quick path for plain names, so the quick rule ends up decided in two places.

I'll move the test into a shared header as one predicate, and have RowEmulator::Feed use its negation where it used IsPrintable. Then I'll delete both local predicates. I'll also drop the shortcut from EmulateListLine, so every line, including the header, goes through RowEmulator. The header is emulated once per listing, so losing the shortcut there costs little. Keeping the shortcut would leave a second quick path that nothing checks. Without it, EmulateListLine becomes the reference by LIST's rules.

The edge case that matters is 0xA0. The shared predicate has to match how LIST really echoes it, both inside and outside quotes, and the quick path has to follow the same predicate. The other callers of the old helpers still need a look. A test should take arbitrary 32-byte entries, as the fuzz body will, and require the quick row to equal the emulated row byte for byte. That covers mixed control bytes, shifted spaces and unclosed quotes.